The voucher-format test for the single-record form is fragile. It inserts its WARRANT rows only after the form has started, so the rows depend on whatever reads the form has already made. It also keeps whatever WARRANT rows were already there, and it builds the print codes from the program the form happens to report. The confirmation texts are compared exactly, so any whitespace around them breaks the test. The "no formats" check sits at the end of a long test and inherits that test's state. The wanted outcome is tests that set up fixed data before start and check each case on its own.

Today VoucherFormatsAndTheWorkstationDefault starts the rig, asks the form for ReportProgram(), and then inserts the WARRANT rows with that program substituted in. Whatever rows the fixture left in WARRANT stay there. At the very end it deletes all WARRANT rows, calls FillVoucherFormats on the same form and menu, and expects a single disabled "<无格式>" item. The same form and menu have just been through several default-format toggles, so that last check depends on everything before it.

The ordering is the weak point. Elsewhere I am moving the attachment-key lookup off client SimpleSql because client SQL may answer from a read snapshot older than a write just made. The same risk probably applies here. Rows written after start() may or may not be visible depending on when the form's reads pin their view. So I seed the data first. I clear WARRANT, then insert fixed rows for CNDR02: two exact matches, one code that only contains it ("XCNDR02Y"), and an unrelated "ZZZ". Only then do I start and show the rig. Because the codes are now literal, I assert that ReportProgram().toUpper() is "CNDR02". If the form ever reports a different program, the test then fails clearly at that point instead of further down in confusing menu comparisons.

For the two confirmation prompts, "将格式[B]设为本机默认格式?" and "是否要取消本机默认格式?", I compare the trimmed text. Surrounding whitespace or line breaks in the dialog request are presentation, not meaning, and shouldn't fail the test. The marks and stored-value expectations stay exactly as they are, since they describe the behaviour I care about: the starred default, and "<New>" once the default is cleared.

The empty case becomes its own test, WithoutFormatsTheMenuShowsOneDisabledItem. It deletes WARRANT before start(), shows the rig, fills a fresh QMenu, and expects exactly one action with the "<无格式>" text. That action must not be enabled, and it must also not be checked. The new check guards against a placeholder that is left marked as a default. Splitting this out means a failure in the toggle sequence no longer hides or skews the empty-menu result, and each test starts from data it set up itself.